Statement execution, recordset handling and the scalar reads still belong to the one large library object that also owns reference lookups, machine records and every command handler. Any piece that only needs to run SQL has to pull in that whole object, and nothing shows which parts depend only on the database connection. These database basics should live with the shared database session that every component builds on, with no component knowledge in them. Their behaviour must not change: the same tracing, error texts, retries, cursor choices and never-throw guarantees.

Today these helpers are members of CKorvex7Obj. ExecuteSQL and ExecuteSQLCounted write the SQL to the extended error log, run it on m_oConnection, and turn a failure into an error string. ExecuteStatement traces and executes but lets the database error reach the caller, which is what a handler's transaction needs. ExecuteWithRetry makes up to kExecuteAttempts tries, waiting kExecuteRetryMilliseconds (1000) before every attempt after the first and clearing strError each time. PrepareRecordset sets a client cursor location, OpenRecordset traces and opens on the connection, OpenQuery builds a shared recordset and switches to a server-side keyset cursor for Oracle long columns, and CloseRecordset, GetScalarText and GetScalarValue swallow their errors.

None of this touches anything except the connection, the extended error log and the wait clock. It sits on CKorvex7Obj only because everything does. Since reference lookups, record writing, intake and the handlers are being split into their own classes, each of them needs a way to run SQL that doesn't drag the others in. The natural home is a Session class in library/session/session.h: it owns the connection, it is built with a dbaccess::Clock, and its comment says it knows no component and is used only by the thread that created it. I move these definitions onto Session unchanged and include session.h instead of korvex7_obj.h.

I could leave the helpers on CKorvex7Obj and have the new components hold a back-pointer to it, or duplicate a thin execute wrapper in each component. The back-pointer keeps the dependency tangle the split is meant to remove. Duplication would spread the tracing and error-format rules, which are easy to let drift. One session that everything shares keeps one place where SQL is traced and one place where errors are formatted. For the same reason, I change only the class qualifier and keep the bodies as they are. The only other difference is that GetScalarText's signature now fits on one line.

The edge cases to keep are the quiet ones. CloseRecordset must still accept a null pointer and reset the pointer even when closing fails. The scalar reads must still return an empty result and not throw. ExecuteWithRetry must not wait before its first attempt. ExecuteStatement must keep letting DbError escape, because handlers rely on that to roll back. m_oConnection and WaitMilliseconds now have to resolve as Session members, so the header has to declare them, and WaitMilliseconds should go through the injected clock.

Elsewhere, ReferenceData already calls OpenQuery and DatabaseType(), which probably forward to a Session it holds. Handlers use records_ and intake_. Every other file that included korvex7_obj.h for these helpers needs its include and call sites checked, and what is left of CKorvex7Obj probably has to own a Session or pass one to the components. The other session sources named in the header, such as transactions.cpp and open_connection.cpp, likely need the same requalification, and I still need to check them.

Tests should pin down that behaviour survives the move. With a fake clock, a statement that fails every time should run exactly kExecuteAttempts times, with kExecuteAttempts minus one waits of 1000 ms and none before the first attempt. A failing ExecuteSQL should yield the "Error # <number>:<description>" text and return false, and ExecuteStatement should throw. CloseRecordset on a null pointer should be harmless. OpenQuery should use a client cursor unless a server cursor is requested. The extended error log should receive each SQL string before it runs.